Many concurrency tests still start several plain std::thread objects and join them in a loop. If any thread body throws, the whole test program ends instead of that one test failing. The single-thread helper already turns a throw into a test failure, but there is no convenient way to do that for a group of threads. Tests need to join a whole group and fail with what each throwing thread threw, identified by its position. They also need a way to let go of a thread stuck past a test's deadline without hanging on a join.

TestThread already catches what its body throws. `join()` answers the text ("threw: ..." or the unknown-type message), and a failure nobody took fails the running test function when the object goes. Callers that run several threads, such as the login, hash-queue and turns tests, still hold `std::vector<std::thread>` and loop `t.join()`. A throw in any of them terminates the program. Moving those vectors to `std::vector<TestThread>` is the obvious step. Each caller would then have to repeat the same join-and-collect loop, so I want one free function, `joinAll`, that joins every thread in order and returns a QStringList. Each entry is named by the thread's zero-based place, as "thread 1 threw: second". I also want a `QVERIFY_THREADS` macro beside `QVERIFY_THREAD` for the common case. Some callers fold the list into their own failures rather than verifying at once, which is why the function and the macro are separate.

`joinAll` must not stop at the first failure. Every thread gets joined, so none is left running and no destructor reports a failure that was already collected. `join()` exchanges the stored failure away, so a text is never reported twice. I'm adding `detach()` for a thread that might never finish: it detaches and resets the shared failure slot. That way, a later throw is nobody's and the destructor has nothing to join or report. Detaching is probably only right after a deadline has been missed. Callers with early-returning checks also need care with declaration order. In the turns test, the held turn has to be created after the thread vector. An early return then releases the turn before the threads are joined, instead of deadlocking.

A test should pin down the exact text for a three-thread vector where only the middle one throws: a single entry, "thread 1 threw: second". That covers the index base, the ordering and the fact that threads which don't throw add nothing.